The parsing of `tarvo run` flags keeps its own copies of the data set names (J30, J60, J90, J120), the distribution names (U1, B1, U2, B2, EXP) and the method names. It also defines a general case-folding helper for the whole program and has its own way of shortening CLI11's error messages. Other places that print or read these names can drift from it, and the file depends on the driver only for these basics. The names, case folding and parser-error wording should come from one shared source. Every accepted flag, message and exit code must stay exactly as it is now.

Today `parseDataset` and `parseDists` each hold a static table of names with an empty slot at index 0, and they loop to hard-coded bounds of 4 and 5. `batchFlags` repeats both tables and adds a third for the methods, so it can write the options back out as flags. The same file defines `upperCase` as a non-static function. That makes it a program-wide symbol that other code probably reaches through the driver header, which is also the reason this file includes that header. `refusedByParser` cuts CLI11's `what()` to 200 characters and adds "..." when it is longer, and wraps the result as "command: why (see --help)".

The fault is duplication rather than wrong behaviour. A label spelled one way here and another way in results or evaluation output would let a run's flags and its files disagree without any warning. I want the labels in one configuration header that exposes `datasetLabels`, `distLabels`, `methodLabels` and their counts. The flag-style helpers, `upperCase` and a shared `parserRefusal`, belong in a small CLI header. This file then includes those two headers and no longer needs the driver header.

I could copy each table into a local static array that is filled from the shared one. Pointing a local `const char* const*` at the shared array is simpler, and it keeps the existing `names[d]` indexing, so the parsing code barely changes. The loops in `parseDataset` and `parseDists` switch to `datasetCount` and `distCount`, so the bounds follow the tables. I also rename the local `refuse` to `refusal`. The helper builds and returns an outcome rather than acting, and the new name says so. It also keeps the name apart from the `refuse` members that row checkers use elsewhere. Every call site changes in the same way, and the message texts stay word for word.

The edge cases come from the indexing convention. The shared tables must keep an empty string at index 0 and the same order as now, because `o.dataset` and `o.dist[d]` are 1-based indices into them. An empty value must still fail, and it does, because both loops start at 1. The method table needs care. `batchFlags` writes "default" in lower case for method 0, and I am not sure `methodLabels[0]` has that spelling. So I keep the literal "default" and take only entries 1 and 2, HV and LV, from the shared table. Parsing folds case anyway, so round-tripping works either way, but the emitted flags should not change. The distribution loop in `batchFlags` still stops at 5. That bound has to match `distCount`, and I should check whether it ought to use the constant as well.

`parserRefusal(command, e, 200)` must give exactly the old text: the command, ": ", the message cut to 200 characters plus "..." only when it is longer, then " (see --help)\n". I need to confirm the shared helper keeps that condition and wording. I also need to remove the old `upperCase` definition everywhere, so that exactly one copy is linked, and check that every other caller now includes the new header instead of relying on the driver's.

Tests should pin down several things. `--dataset j30`, `--dataset 3` and `--dataset J120` must resolve to 1, 3 and 4. An unknown data set must give the "unknown data set" refusal with exit code 2. `--dist all` must set entries 1 through 5, and `--dist u1,exp` must set only those two. `batchFlags` followed by `parseBatchFlags` must reproduce the options, including method "default", HV and LV. An unknown flag must produce a message that starts with the command name and ends with "(see --help)", and an overly long parser message must be cut after 200 characters with "...".